Resolving the installation folder is expensive, and appFolder() redoes all of it on every call. When ZOLT_HOME is unset it reads the /proc/self/exe link each time; when it is set it rebuilds the absolute, cleaned path each time. It is called often on hot paths, so it should stop repeating this work. It must still follow ZOLT_HOME whenever that changes, and still follow the working folder when ZOLT_HOME is relative.

Right now appFolder() reads ZOLT_HOME on every call. If it is set, it builds an absolute, cleaned path from it. If it is not, it resolves the /proc/self/exe symlink and takes that target's folder. The executable does not move during a process, so I can store the /proc/self/exe result once in a function-local static. ZOLT_HOME is different: tests point one process at several folders, so I still have to read it on every call.

For that case I keep the last value of ZOLT_HOME and its resolved folder in thread_local variables. I reuse the stored folder only when the value starts with '/' and matches the last one. A relative value depends on the current working folder, so it has to be resolved again on every call. Using thread_local instead of a static means threads don't share these variables and need no locking.

A test should check three things. Changing ZOLT_HOME during the run gives the new folder. A relative ZOLT_HOME follows a change of working folder. Going back to a value used before still resolves to the right place.